The Save button in the NPC package creation dialog stays enabled even when no skin has been resolved, meaning its mesh and material were not found. Clicking it then has nothing to save. Save should only be available when a resolved skin exists. When it is unavailable, hovering over it should explain why, and its state should always match the current resolution.

Right now `showResolution` refreshes the text boxes and the Reload button's visibility, but it does nothing to `m_cmdSave`. In `cmdSave_Click`, the save work runs inside a lambda that calls `showResolution` at its end. Once the lambda returns, the button is unconditionally re-enabled with `setEnabled(true)`. So Save ends up enabled regardless of whether `m_resolver` actually succeeded. On form load nothing sets its state from the resolver at all.

I'd make `showResolution` the single place that syncs Save with `m_resolver.succeeded()`. It sets enabled and adds a tooltip with the nothing-to-save text, which is cleared on success. `Form_Load`'s deferred setup then calls `showResolution` so the initial state is right. `cmdSave_Click` calls it after the lambda instead of forcing the button on. The alternative, sprinkling `succeeded()` checks at each caller, would drift out of sync, because every resolution update already goes through `showResolution`. The constant `kNothingToSaveText` needs defining, probably elsewhere in the file. Tests should pin down three things: Save is disabled with the tooltip after a failed resolution, enabled with an empty tooltip after success, and correct right after load and after a save attempt.